The PDF export is slower than it should be on reports that draw many pictures. Before reusing an already drawn picture, it takes a cryptographic digest of the graphic's full bytes, and then a second digest of the lookup key, on every draw, including the draws that end up reused from the cache. The wanted outcome is a cheaper way to recognise a picture that has already been drawn, without ever reusing the wrong one. A picture that differs by a single pixel must still be drawn and encoded again. A freshly encoded JPEG should also not have its bytes copied when there is no need.

Right now `WriteRasterView` builds the cache key for a picture view in two steps. It runs `Digest` over `source->SaveToBytes()` to get a graphic digest. It then glues that digest to a string of everything else the drawing depends on: class name, pixel size, scale, sub-pixel offsets, view size, grey flag, quality, transparency, mask colour, view colour and the picture property flags. It runs `Digest` again over that string and uses the result to look up `FDrawnImages`. Each draw of a picture view therefore pays for a digest of the whole graphic before it even knows whether it will hit the cache. That is the expensive part for large bitmaps.

The graphic's bytes are already copied out by `SaveToBytes`, so I can use them as the key directly. I'll append the parameter string to that byte vector and compute a CRC-32 over the result. CRC-32 is far cheaper than the digest. I'll probably take the existing `Crc32` from the zlib compression header, though its exact signature still needs a check. A CRC is only a bucket, not an identity. That means `FDrawnImages` becomes a multimap from the 32-bit CRC to a pair of the full key bytes and the image index. A lookup walks `equal_range(drawnCrc)` and only reuses an entry whose stored key compares equal byte for byte. This is actually stricter than before: two different keys can collide in the CRC but never pass the full comparison. I prefer this to a faster non-cryptographic hash with no comparison, because that would trade correctness for speed. The cost is memory: each cached entry now holds the graphic's bytes plus parameters, not just a fixed-size digest. That seems acceptable for the pictures one export draws.

The member's declaration in the class has to change to match. Insertion after encoding becomes an `emplace` that moves the key vector in, since it is not needed after that point. `drawnKey` and `drawnCrc` stay empty and zero for non-picture views, and nothing is inserted for those, just as before.

The second saving is on the output side. After `ConvertFrom`, the code copies the JPEG with `SaveToBytes` only to write it into a stream and digest it. I'll let the JPEG class hand out a read-only view of its data. When the graphic really is a `TJPEGImage`, I use that view; otherwise I fall back to a copy kept in a local vector. The view stays valid because `jpeg` lives until the function ends and nothing modifies it in between. The content digest used to de-duplicate XObjects through `FPOH` still runs over those bytes, so that behaviour does not change.

Alongside this, the unrolled MD5 steps should make the remaining digests cheaper. Handing grey conversion to libjpeg removes the hand-written luma loop for direct 24/32-bit rows. Both of those are internal to their files and shouldn't change any output except possibly the grey JPEG bytes themselves.

For testing, the existing case already pins down that one picture on two pages is encoded once. I'll extend it with the reverse: the same view on two pages, with one pixel of the source bitmap changed before page 2. The encode counter must read 2. That shows the full-byte key notices a one-pixel difference and that no stale entry leads to wrongful reuse.